Several scenes read the camera centre and the orbiting camera position from tracks, and each one writes out the same sequence of per-axis reads by hand. The rotation about Y is also rebuilt by hand in more than one place. These are easy to get out of step, and the order of the track reads is part of each scene's contract. I want one shared way to read a track point and the Y-turned camera position, with the read order kept exactly as it is now.

In the ray-march pass, the centre comes from three statements that read camctr_x, camctr_y and camctr_z. The eye comes from a local cameraPosition helper. That helper reads campos_x, campos_y and campos_z, then camrot, and multiplies the point by axisAngleRotation about (0,1,0). The tubes scene's frameCamera does the same work inline. Kaleido3D reads its own six tracks with no rotation. Each statement is separate on purpose, because the arguments of one call may be evaluated in any order and the read order matters to the scene.

A file-local readPoint already exists elsewhere. I'll move it into the tracks header next to cSceneTracks. That header then needs sceneMath.h for Vector4. I'll also declare readPointTurnedAboutY there, which reads x, y, z and then the degrees track. Both functions must read their tracks in separate statements inside their definitions, so the order stays fixed. I'll delete cameraPosition.

One thing to watch is where the centre gets read. I keep it in its own statement before the eye, which matches the old order. In Kaleido3D the centre is read before the eye, so the readPoint call for the centre is a statement of its own. In the tubes scene the centre was already read first, and that stays the same.

A test should record the sequence of track reads for each scene and check that it is unchanged. It should also check that a camrot of 0 gives back the raw campos point.